The keys folder and the settings folder are each checked at start-up by their own copy of the same logic: open without following a link, then judge ownership and type. The two state enums are duplicated, and so are the refusal checks. They should behave identically and stay that way as either one changes.

SecureKeysFolder trims trailing slashes from the path. It opens the folder with O_DIRECTORY | O_NOFOLLOW. If the open fails, it uses lstat to classify the entry as a link, not owned, or not a folder. Otherwise it calls fstat, checks that the owner matches geteuid, and lists entries through a dup'd descriptor passed to fdopendir. KeysFolderState and SettingsFolderState list the same five values, and there are two overloads of Refused. The settings side probably repeats the open-and-classify code. I am moving the open-and-classify step into OpenOwnFolder and the listing into ForEachEntry, both in FileHelpers. The one OwnFolderState enum takes over from both. I keep KeysFolderState as an alias so existing callers and the KeysFolderCheck field compile unchanged.

The tightening of the folder mode has to stay with each caller, because the keys and settings folders want different modes. A folder of the user's own that cannot be opened must still come back as kAbsent. The descriptor has to stay open only when the state is kUsable. Tests should cover each state: missing path, a symbolic link, another user's folder, a plain file, and a usable folder whose wide mode gets tightened. They should also check that "." and ".." reach the visitor, and that DT_UNKNOWN entries are still tried. I still need to look at whether the settings code should call these helpers the same way.